The main console has several visible faults. The tab strip ignores its selected and hover colours, and its first two tabs are not wider. The status line and blinking arrival icon make the top band jump. Picking a calendar date with the keyboard lists nothing, and Enter in a calendar or the name box opens a series. The splash vanishes at once. The window overlaps desktop panels on the left or right edge. Deleting an image has no default confirmation. The console should behave steadily and predictably, as users expect.

The tab bar's style sheet combines `QTabBar::tab:first` with `QTabBar::tab:nth-child(2)` to widen the first two tabs. Qt's style-sheet parser does not know `nth-child`, and an unknown selector drops every rule after it. So the selected yellow and the hover orange never apply, and the widening does not happen either. There is no selector for "the second tab". I will give the sheet only pseudo-states Qt accepts and set the width in a small `QTabBar` subclass. It overrides `tabSizeHint` to keep indexes below 2 at least 260 pixels wide, and `minimumTabSizeHint` returns the same value so the tabs are not squeezed. I keep the sheet as a single constant.

In the top band, `Image5` is hidden and shown as arrivals come in, and `Label1` changes its text. Each change makes the layout move the other widgets. Setting retain-size-when-hidden on both keeps their space reserved. Giving `Label1` an Ignored horizontal policy stops a long message from widening the band. The label still has stretch 1, so it fills the free room.

The calendars are connected through `clicked`, which fires only for mouse clicks. Arrow keys, Enter, and the month and year boxes change the selection without listing the day. Switching to `selectionChanged` covers all of these. One side effect: `SetCalendarsToToday` sets both calendars, which would now run the query twice before its own explicit call. I block signals on both calendars while setting them, so only the final `CalendarVB1_DateClick` runs. A related problem: on page 1, the previewed Enter key triggers `Button8_Click(2)` whenever that button is shown, even when the user is typing in a calendar's year box or in `Text1`. The key filter sees the widget the key was sent to. I will remember that widget for the length of `Form_KeyDown` and let Enter pass through when it is a line edit, a spin box, or a child of either calendar. If no receiver is known, I fall back to the application's focus widget. The filter should also honour `KeyPreview` rather than always previewing.

Today the splash is shown, events are pumped with `DoEventsLoop(20)`, and it is closed straight away. Instead it should stay up for the whole start-up. It is shown without activation so start-up message boxes come above it. It is hidden while the first-run settings dialog is open, so that dialog is not covered. It is closed immediately when the database cannot be opened. After a successful start it stays until a minimum time has passed since it appeared, kept topmost and raised above the main window through timers. Because it deletes itself on close, the timers use the splash as their context object, so they die with it.

`Form_Resize` currently places the window from the screen geometry and the taskbar height, which only handles a bottom panel. I will ask the window system for the screen's areas and take the free part from those. The geometry is applied only when the result is valid.

The default delete-image confirmation runs the new dialog modally. The help command and the empty button stubs probably move to the file that now holds the examination commands. I still need to confirm their declarations and callers. Tests should check:
- the tab colours and widths;
- that band widgets do not shift when hidden or given long text;
- that keyboard date changes list series with one query;
- that Enter in editors does not open a series;
- the window placement beside panels on a wide screen without panels.